The import report window needs three fixes. A refused row looks the same as a good one in the grid, and a long refusal reason is cut off with no way to read it in full. The saved report keeps only the row number, plate and status, so the user cannot correct the refused rows in it and import it again. The main fleet grid also only shows the newly saved vehicles after the report window is closed. Refused rows should stand out, every cell should be readable in full, the report should be re-importable, and the main grid should update as soon as sending finishes.

Today `fillRows` puts a plain `QTableWidgetItem` in each of the five columns and gives nothing a different look. The refusal count comes from `row.refusal`, but the row itself carries no mark, and a long status text has no tooltip. `saveReport` writes a header of 行号, 车牌号码 and 状态, and for each row only `row.number`, `row.car.plate_number` and the status. Everything else from the source file is lost, so the report is a dead end. In the main form, the new vehicles go into the grid only after `showImport()` returns, which is when the dialog closes.

For the look, I mark every cell of a row with a non-empty `refusal` using one shared background colour. I make it a public static constant so a test can compare against it. Every cell gets a tooltip with its own text. For the report, I write the number and status first and then the importer's own `kColumns` header, with `row.cells` as the values. That way the file has the same shape as an import file. The importer probably passes over the two extra leading columns; I still need to check that `PlanImport` really does. I don't want to rebuild the cells from `row.car` fields, because that would lose whatever the user typed exactly, including the values that got the row refused. For the grid refresh, `btn_importClick` emits a signal with `m_saved` right after `fillRows()`. The main form connects to it before showing the dialog and does the insert and the figures update in the slot, rather than reading the return value after the dialog closes.

A test should check that a refused row has the colour on every column and that a ready row has `Qt::NoBrush`. It should check that the main grid already has the new rows while the report is still open. It should also check that the saved report puts the number, the status and the full original columns on one line, and that `PlanImport` reads it back with the same plate, locate number and refusal.